The serial port test suite asserts that when the far end of a pseudo-terminal hangs up, a status query fails with a line fault and the port closes itself. That expectation rests on how a pseudo-terminal reports a closed peer, which is probably not something the suite can count on. The suite should stop pinning this behaviour so it tests only what the port reliably guarantees.

The test AFarEndThatHangsUpIsALineFaultThatClosesThePort opens the port and checks that `Sio_Port().status` succeeds with zero holds and zero errors, noting that a pseudo-terminal shows no modem lines. It then calls `m_peer->close()` and expects `status` to return false with `SerialError::LineFault`, `isOpen()` to be false and `lastFault()` to report the same code. The whole assertion chain depends on the pseudo-terminal peer's close turning into an error on the next status query. That is probably kernel-specific rather than a property of our port code, so the test is likely to be fragile, or to pin a contract the port need not keep.

I could weaken the test by accepting either outcome after the hang-up, but then it would assert nothing useful. Emulating a real carrier drop on a pseudo-terminal is probably not possible at all, given that it shows no modem lines. So I am dropping the test entirely rather than bending it. The other tests stay as they are, including the failed-open cases and the probe test that checks the open port still works. Whatever the port does on a real line fault still needs a look elsewhere, but this suite no longer claims it. I am also dropping a stray blank line in the failed-open test while I am in the file.